In System proxy mode the engine can only use a proxy address that the owner has already resolved from the desktop. Nothing yet turns the desktop's proxy answers, in the form libproxy gives them, into something libcurl can use. Those answers can be direct://, a socks:// scheme, a URL with a path, or a URL carrying a percent-encoded account. Proxy variables set in a shell should also keep priority over the desktop, as they do today. The goal is a well-defined, tested translation so that System mode behaves predictably on Linux desktops.

Today `ProxySettings` holds a `systemUrl` that `ApplyProxy` uses in System mode, and the header describes it as something "the owner resolved" from the desktop. Nothing here says how an answer list becomes that URL, or when the desktop should be asked at all. The tests in this file cover parsing the [Proxy] section, `ManualProxyUrl` and `ApplyProxy` refusing a manual proxy without host or port. They cover nothing on the desktop side.

The need comes from the shape of libproxy's answers. They are an ordered list. Each entry is either direct:// or a proxy URL whose scheme may be http, https, socks, socks4, socks5, or one libcurl does not speak, such as ftp. An entry may carry a path and a user:pass@ account with percent escapes. Passing an entry straight to libcurl would put the account in the proxy URL and leave the socks variants to libcurl's own reading. So I want one function, `SystemProxyFromDesktop`, with a clear rule. The first answer that is direct:// or a usable proxy decides. http and https stay as they are, socks and socks5 become socks5h, and socks4 becomes socks4a, so the proxy resolves names the same way the manual SOCKS proxy does. Any account goes out decoded through `user` and `password`, never into the URL.

I build this on the helpers the manual path already uses. `HostOfText` and `PortOfText` validate host and port, and `PercentDecoded` handles the account. Writing a new URL parser would let the two modes drift apart. The authority is cut at the first '/' before I look for '@', so an '@' in a path is never taken as an account. The '@' search uses rfind within the authority. The port colon is the last colon, and it must come after any ']' so that a bare bracketed IPv6 host is rejected. The scheme is lower-cased first, so HTTPS:// counts. `user` and `password` are cleared on entry, so a stale account never survives an answer that has none. An unusable entry, such as a missing port, port 0, a port too large, a host with a blank or no scheme, is skipped rather than ending the search.

The second half is priority. libcurl reads http_proxy, https_proxy and HTTPS_PROXY, all_proxy and ALL_PROXY, but not HTTP_PROXY. `EnvironmentNamesProxy` checks exactly that set and ignores empty values. The owner should ask the desktop only when it returns false, so shell variables keep winning. That caller and the place where the owner empties the file's user for System mode are elsewhere and still need a look. The header comments for the modes and for the `user`/`password` fields need updating to say the desktop can now supply the account.

The test for the translation should be table-driven, one SCOPED_TRACE per case. It should cover: no answers, direct, http, https with a path and upper-case scheme, socks, socks5, socks4, IPv6 with a port, an encoded account with an escaped '@' and ':', a user without a password, an unknown scheme followed by a good one, direct before a proxy, each rejected host and port form, the '@' after the path, and a missing scheme. Each case starts `user` and `password` at "stale" to prove they are reset.

The environment test has to change real process variables. It saves and unsets all six names first, sets one variable per case with setenv, checks the result, unsets it again, and restores the saved values at the end. Cases cover none set, an empty http_proxy, HTTP_PROXY (which should not count) and each of the five names that should. That needs `<cstdlib>`, and the answer lists need `<vector>`.